On slabs whose layout carries more than one date row, such as a couple's slab with layout 5, only the first row's dates are checked. An impossible date or a death before a birth in the second name's dates goes unnoticed. When there are several rows, each row should be checked on its own, and every reported problem and every piece message should name the row it belongs to ("data di nascita 2"). Otherwise the operator cannot tell which person's date is wrong.

At present CheckLayoutDates and ClearImpossibleDates return early unless LayoutHasDates holds, and then they look only at layout.dates.birth and layout.dates.death. A second row reachable through layout.Dates(pair) is never validated, cleared or reformatted. The slab checker has the same narrowness. It clears only the first row's invalid dates, and it builds runs from only the first two lstDate entries with place index 0. I plan to loop over the layout description's DatesRows() and take each row through layout.Dates(pair). For the refusal of a death before the birth, I only need to know whether this row added any NotADate problem, so I compare the problem count before and after the row instead of checking that the whole list is empty. Each DateProblem carries a number that DateNumber derives: 0 when the layout has a single row, so existing messages stay unchanged, and pair+1 otherwise. DateFieldName takes that number, defaulting to 0, and appends it.

Beyond this header, the composition's DatePieces needs the per-row side-by-side flag from DatesSideBySide(pair) rather than a test on layout type 2, and SlabPlaceText probably needs to number date places as well. The tests should pin down two things for layout type 4. First, a second row where the death comes before the birth gives a single problem with number 2. Second, mixed bad fields come out in row order, so the first row's death comes before the second row's birth.